Cursor scans and cached look-ups read the system clock on every row, for example to decide when to recheck rows read ahead. On virtual machines a steady_clock read is costly enough to show up in row-by-row work. Per-row timing checks should be much cheaper, and the recheck behaviour should stay the same.

Right now CursorState::scan stamps aheadChecked with steady_clock::now() when it stores rows read ahead. aheadValid reads steady_clock again and compares the elapsed time to kAheadRecheckMs before it asks the handle for dataVersion(). lookupValue and the bulk-group age in TableHandle::tick follow the same pattern. These reads happen on every row, and on a VM each steady_clock read can be slow. All the checks compare against a millisecond-scale interval, so a clock that is a few milliseconds coarse is accurate enough. I plan to add a small clock type, CoarseClock, that reads CLOCK_MONOTONIC_COARSE, and to declare it as a proper chrono clock. That way time_point subtraction and comparison with std::chrono::milliseconds keep working without changes.

Every stored time_point has to switch to this clock: aheadChecked, LookupLink::cacheChecked and txnStart_. Mixing it with steady_clock would not compile. One edge case is that the coarse clock can give the same value several times in a row, so a recheck may come up to about one tick late. That delay is acceptable. A test should check that after a write by another handle, a cursor drops its rows read ahead once the recheck interval has passed.